When CUPS is slow or does not answer during a job status check, the jobs we are watching are currently treated as finished and dropped. A job cancelled while the scheduler is unresponsive then never gets cancelled on the printer. Jobs seen printing should stay watched until CUPS answers again.

In CheckJobStatus I retry m_pCups->Jobs for the queue, sleeping c_iJobListRetryMs between attempts. Then I hand whatever came back to DecideJobs along with stCurrent.listJobState. When CUPS times out, the list I pass is probably empty, and DecideJobs reads that as "no jobs left." It then clears the watched state, so a cancel that CUPS reports once it recovers no longer maps to a job we know about. The printer never hears about it. The cause is mixing up "no answer" with "no jobs."

The fix is to check enAnswer after the retry loop. If it is not en_Cups_Answered, I log the queue and the answer code and return early, leaving stCurrent untouched. I could teach DecideJobs about timeouts instead, but returning before it runs keeps its logic about real answers unchanged. The existing test that stops cupsd with SIGSTOP currently asserts that listJobState is empty. It should now assert that the one job is still there, that CheckNeedStatus still returns false, and that the elapsed time still stays within the timeout bound.